Scripts often run a regex replacement, then search the result, replace again, and so on. Each step converts the whole subject between GB18030 and UTF-8 and allocates fresh buffers, which is wasteful on large texts. I want these chains to be cheaper. Every search must still see exactly the text it is given: a stale or reused buffer must never stand in for different text, even text of the same length.

Today Execute calls Clear() first, then compiles the pattern. It reuses the cached UTF-8 form of the last Replace result only when the stored GB18030 copy equals the new subject; otherwise it converts from scratch. Replace converts the replacement to UTF-8 and builds the result directly. I want Clear() to run only once the pattern has compiled, with an explicit Clear() on the failure path, so the cache check and buffer handover happen right after it. I still need to check what Clear() does to scratch_. A cached result that goes unused should be recycled, and a spare buffer should feed Gb18030ToUtf8, rather than being thrown away. The capture count can be read after the subject-size check. I'll also split Replace into parsing the replacement once (literal, group, before, after; "$$" as a literal "$", and a trailing "$" left literal) and then walking the result pieces.

The key point is that the reuse decision compares content, not length or identity. The test should pin down four things. Two Replace calls on one match set must each start from the original subject. Executing on an earlier result, not the last one, must still give the right count. A same-length edit of a result must not hit the cache. A direct chain must still work.